Setting the world CFM to 0, or to a value next to it, lets overlapping bodies make contacts that ODE's solver cannot solve. The step then ends with NaN rotations and ODE aborts. Such values should be refused with a report. A soft CFM of 0 must still be accepted, because it turns soft contacts off.

The shared `UsableCFM` check accepts any CFM from 0 up to `kMaxCFM`, and joint CFM parameters are clamped from 0. ODE documents 0 as a hard constraint. With overlapping bodies, though, that gives a system the solver cannot handle, and a tiny value like 1e-30 is effectively the same. I am raising the lower bound to a small positive minimum in the shared values header. The world CFM setter then refuses near-zero values without any other change, and the joint clamps lift them once they clamp from the minimum instead of 0.

That tightening catches `SetSoftCFM` too, which uses the same check. For the soft CFM, 0 is not a hard constraint: it means soft contacts are off. I am accepting exactly 0 there as a special case alongside `UsableCFM`, rather than giving it its own separate bound. Values strictly between 0 and the minimum are still refused. I am also updating the comment so it no longer says CFMs run from 0. A test should set world CFM to 0 and 1e-30, expect the "world CFM" report each time, and check that overlapping bodies keep finite matrices over several frames. Soft CFM 0 being accepted is probably worth pinning as well.